The AD number type has no general way to record a value whose partials the caller has worked out by hand. The discount curve's log-linear read builds its two-input node itself. I want hand-differentiated formulas to record one node over two inputs through the type itself, like lerp and affine.

Dual already has lerp and affine. Each goes through record with a value lambda and a partials lambda over a and b, and each records one node. The discount curve cannot use them because its value and partials come from a closed-form log-linear step. So it keeps a private log_linear_node that drives NodeWriter directly. That function checks recording, adds each factor with its partial, and finishes with fwd_const(value). It duplicates what record already does, and it lives outside the AD layer. I will add a static that takes the value, a with da, and b with db. It calls record with the value as a constant and the two partials, and the curve then calls it instead of its own helper.

Some behaviour needs a look. NodeWriter promised that factors from another thread or from a rewound recording enter as constants. I have to confirm record gives the same result. I also have to compare how record builds the forward part with the old fwd_const(value), because the curve checks forward directions on its factors.

Tests should cover several cases. The value must come back unchanged. Reverse-mode adjoints of a and b must equal da and db. With no recording active, a plain value must come out. The case where a and b are the same Dual must also be covered.